In gig mode on the song-select screen, the start button goes grey and shows its disabled text once the gig list is full, even when the song at the front can be started. The button should look disabled only when that song cannot start.

RefreshStartButton reads the gig flag from the mode row and asks CanStartFrontSong. It then treats the button as unavailable when either the song cannot start or, in gig mode, the gig list reports IsFull. In that case it shows kStartDisabledText and tints the kStartDisabled plate with kDisabledColour instead of kWhite. A full gig list probably limits adding songs to the list, not starting the front song. Folding it into the start button's state makes a playable song look blocked.

I will drop the fullness term so that both the text and the plate depend only on CanStartFrontSong. The gig branch after the early return stays as it is: kGigStartDisabled still follows whether the list has any entries. Any cue that the list is full should probably live with the add-to-list control, and that needs a look. A test should cover gig mode with a full list and a startable front song, where the disabled text is hidden and the plate is white. It should also confirm that a song that cannot start still shows the disabled state in both modes.